The sources are not formatted consistently. Some lines run past the project's column width. Others are wrapped early or in odd places even though they would fit on one line. Calls, ternaries and member initialisers are broken differently from file to file, including the label-building helpers in each form panel and the GUI test harness.

I want every touched file to match what the project's formatter produces, with no change in behaviour. That way a format check passes and future diffs show only real edits, not whitespace churn.

In this form file, three spots break lines differently from the formatter. In MakeTextLabel, the label assignment is wrapped after the equals sign, yet the call would fit on the first line. The LabelReinstall initialiser wraps inside the argument list. The ternary that picks between RunHsmcLoopback and TOpResult::LinkFailed in RunTest is split at the colon. Sibling forms show the opposite problem: their MakeTextLabel builds its font from LABEL_POINTS rather than a short `points` argument, which makes the same line just too long. The test harness has long lines for the environment setup, the WaitFor lambdas and the regex lookup. The limit these files share looks like 100 columns.

I will run the formatter over the affected files rather than hand-edit them. Fixing only the overlong lines would leave early wraps like the ones here in place, and the check would keep failing. A formatter run also decides the awkward cases consistently: the Exchange call with a lambda argument, the multi-line lambda inside ASSERT_TRUE, and a short template declaration that gets joined onto one line. Every change must be whitespace and line breaks only. No tokens move and the argument order stays the same, so the ternary and switch logic in RunTest and the SetHdmiPattern cast behave exactly as before.

To verify, the formatter in dry-run mode should report nothing for these files, and the build should produce the same behaviour. The existing GUI tests should pass unchanged. Other files in the tree probably need the same pass, and that still needs a look.